The SoundFont test helpers describe a bank with types named PresetSpec, InstrumentSpec, SampleSpec and BankSpec. Together with the variables called `spec`, these names read as if they were a format specification, not a small fixture description. Rename them so tests and the fixture generator say "definition". The bytes each test builds must stay the same.

Right now the shared SoundFont fixture header defines PresetSpec, InstrumentSpec, SampleSpec and BankSpec. Parts and Sf2 take a `const BankSpec& spec`. In code that also talks about "the format" and what the spec says, "spec" is ambiguous, so I'm renaming the types to PresetDef, InstrumentDef, SampleDef and BankDef. The parameter becomes `bank`, and test locals become `def`. An alias for the old names would only keep both vocabularies alive. A clean rename is cheap because all the users are test code.

This is a pure rename. Field order and defaults stay exactly as they are, so the aggregate initialisers in this fixture-generating main keep producing the same bytes. That covers the stereo `left`/`right` samples and the `kit` bank with its 20 drum zones pushed into `kit.instruments[0].zones`. Every user has to change in the same step: the zone tests (including the `Case` struct's std::function member, now `def`), the reader test's `Small()`, and this generator. Other files probably still use the old names and need a search. Nothing new needs testing. The existing tests compiling and passing, plus the saved fixtures coming out unchanged, is the check.